We have no end-to-end check that RTCM corrections relayed through the NTRIP caster actually reach a rover and are counted by the receiver. Existing caster tests only confirm that bytes flow between clients. The wanted test runs a full chain: a simulated base publishes raw corrections to the caster, a rover client pulls them into the receiver's correction input, and `monitor` then reports an RTCM link quality with messages received and none broken. This catches regressions where the stream arrives but is corrupted or not recognised.

The nearby tests, such as RawBaseFeedArrivesUnchangedAtAnotherClient, stop at the byte level: they compare the rover's status byte count against what was sent. That proves transport but not that the receiver can parse the relayed stream. I want the loop closed by the receiver's own view, meaning the "RTCM link: LQ: " line that `monitor` prints.

The simplest setup uses one simulator instance for both ends. It has a pty for the receiver (`--pty`), a correction input pty (`--corr-pty`) and a correction output pty (`--corr-out-pty`). The simulator probably needs that third option added, or at least it must emit "ready corr-out-pty" once that pty exists, so I wait for that text before starting the base client. The base runs `ntrip --raw --from <corr-out>` against the caster's input port. The rover runs with mount, user and password and `--to <corr>`. I wait until the rover's stderr says "Receiving". Only then do I run `monitor --seconds 6`. The `--epoch-ms 200` setting keeps traffic dense enough in that window.

For the assertions I take the last LQ line (rfind), since early lines may predate any traffic. The format is "LQ: q% (sss,mmmm,eeee)", so I slice 13 characters after the parenthesis. I check that the message count at offset 4 is positive and that the error field at offset 9 is exactly "0000". The 20-second waits leave CI slack, and printing the full monitor output on failure makes breakage diagnosable.